On a dumb terminal, the plain line-based preferences menu goes silent when a toggle has to wait for another program's lock on the settings file. It can stay silent for up to ten seconds. The plain menu should say it is waiting, as the full view does, and a Ctrl-C or other ending signal should stop the wait.

Right now PlainFrontEnd calls session.click(box) with no callback. If the preferences file is locked by another process, the click blocks with nothing printed. The user only sees the "off, saved" style line from click_status after the lock frees or the wait times out. The session evidently takes a wait callback that is handed a description of what it waits on, and the full view already uses it. I'll pass a lambda here rather than invent a separate polling path. The lambda prints one line, "<title>: waiting: <what>", and flushes stdout so the line appears at once even if the output is buffered. It returns whether to keep waiting: it keeps going while Signals::take() reports no signal, so an ending signal breaks the wait.

Edge case: the callback is probably called repeatedly while polling. A flag makes sure the waiting line appears only once per click. A terminal test should hold an exclusive flock on the prefs file and send a toggle. It should check that "URL: waiting: <path> is locked" shows up, then release the lock and check that "URL: off, saved" follows.